Tests and the scripted player cannot tell which screen is showing when that screen draws its own title or panel labels instead of using a standard panel. This matters for the new shipment screens. Tests need a way to ask whether the frame last flipped drew a given text, and where and in what colour. This has to work even when drawing is turned off for speed, and a reset has to clear it.

Right now the headless backend can have its drawing turned off. It keeps no record of what a frame drew. So the scripted player cannot pick out screens such as the shipment ones, which draw their own titles, except by reading pixels, and pixels are not drawn while drawing is off. My plan is to note each text-drawing call in state, together with its top-left corner and colour. The notes are kept apart from drawingOff, so they are taken whether or not drawing is on. On flip, the texts of the frame being drawn move to the texts of the frame last flipped. Only the frame last flipped can be asked about, which means a text drawn but not yet flipped does not count. Recording is opt-in, so the usual runs and benchmarks pay nothing. Reset turns it off and clears both lists. ScriptedPlayer::install turns it on.

The test should pin down several things. A text drawn before recording starts is not known. A text is not visible before the flip and is visible after it. Position and colour are stored even with drawing off. Matching is on the exact text, so "Tit" does not match "Title". An empty frame flipped afterwards forgets the title. After Reset and reopening graphics, nothing is recorded. The DrawText and Flip paths in the backend also need the hooks, and I still need to check them.